Converting every line break to CR LF, the way the editor holds text, is implemented in several separate places: a hand-written loop in the command-line tool, plus inline loops in the editor's caret insert and in the text-file reader. There should be one shared conversion, so the tool's output always matches what the editor sees.

Today the tool's helper file declares its own WithCrLfLineBreaks, a character loop that turns CR LF, lone LF and lone CR into CR LF. Meanwhile the editor code builds the same result by calling ForEachCrLfPiece with an appending lambda, once in InsertBytesAtCaret and once in ReadTextFile. Three copies can drift apart, and the tool is meant to mirror the editor. I'll put WithCrLfLineBreaks beside ForEachCrLfPiece in the document bytes code, built on that function, and have all three callers use it. The tool's private copy and its declaration go away, and ReadEditorText calls quarn::WithCrLfLineBreaks.

CommandHighlight also reads the file and converts it by hand, so I'll switch it to ReadEditorText. That lets this file drop its file_utils include. One behaviour changes: on an unreadable file, CommandHighlight used to print "qntool: cannot read" and return 1. It will now get a runtime_error. I still need to check how the tool's top level reports exceptions. Tests should cover mixed CR LF, LF and CR input, a CR at the very end, and NUL bytes passing through unchanged. They should also check that highlight gives the same runs as before and still fails cleanly on a missing file.